The integer helpers for multiplying, adding and writing an Int as decimal text can only be used inside their own source file, because they sit in an anonymous namespace. Other code, such as the elementary-function work and its tests, needs to multiply, add and print these signed integers. The goal is for that code to reuse these helpers and not keep copies of its own.

Today mul, add and intText all live in the file's anonymous namespace. mul builds its result from nat::mul of the two magnitudes, with the sign set when the two inputs' signs differ. add compares magnitudes and subtracts. intText returns "0" for zero and otherwise the decimal magnitude, with "-" in front when the value is negative. Other translation units cannot link to any of them. I will close the anonymous namespace just before mul, move intText up so it sits right after add, and then reopen the namespace for the rest: divideExactly, powerOf and the long modulo code. That way only these three functions gain external linkage. I could make the whole namespace public, but that would leak makeInt, negatedInt and the other internals, so I won't.

The header needs declarations for mul, add and intText, plus an include of <string>. intText's comment should state what it returns for zero and for negatives. Behaviour does not change, so the existing tests should still pass. A small test could check intText on zero, on a negative value and on a multi-limb value, and check mul's sign.